In the library-wide search window, a hit only opens once it is selected and Return is pressed. Readers expect one click on a hit to open that book at the hit's page, like a list of choices. A double click must open it only once, not twice, and a right click must open nothing. The same one-click, open-once behaviour is wanted for the other choice lists in the app, such as the reader's annotation list. A double click on a book in the shelf's list mode should still open that book.

Today the results pane in the library search window is a QListWidget. Tests read its row count with count() and select a row with setCurrentRow() before pressing Return. The window emits hitChosen with the hit and the search term, and opening the book hangs off that signal. A plain mouse click probably only selects the row. The keyboard path works and has to keep working, because ChoosingAHitOpensTheBookAtItsPage relies on Return.

I want one click to act as a choice. Connecting clicked() on a QListWidget would be the obvious quick fix, but a double click first delivers a click and then a double-click. If both are wired, a hit fires twice, and a right click could also count as a click. I would rather have one list type that owns the rule "a left click or activation chooses once per gesture" and use it wherever the app offers a list of choices. I'll make that a ChoiceListView, model-based like the shelf's QListView. Then the search results, and probably the bookmark and memo tables in ReaderBookMarkVC, behave the same way, and the rule isn't copied into each window's signal wiring. Because results() now returns a view over a model, the existing tests have to move from count() and setCurrentRow() to model()->rowCount() and setCurrentIndex() on a model index.

The edge cases I care about are a right click, which must choose nothing, and a double click, which must choose exactly once. That includes when the double click follows a single click that already chose, and when Return fires activated on the current index. Where the shelf wires QListView::activated, it should ignore an index with no file name. In list mode a double click still has to open the book.

The new test has to observe choices without the window tearing itself down. Normally hitChosen opens the reader, and the window would then be gone before the second gesture. So the test disconnects every receiver of hitChosen and counts with a QSignalSpy instead. It runs searchNow() directly, finds the row for anatomy-basics.epub, scrolls to it and asserts that the row's centre lies inside the viewport, so a click can't silently miss. One left click must emit one choice carrying that file name and the term "heart". A right click must emit none. A double click, through a shared doubleClickAt helper in support/RowClicks.h, must emit exactly one. The shelf test can use the same helper. I'll also save a grab of the window as an artifact so the row layout can be checked by eye.

Beyond this test, ReaderBookMarkVC's tables and ShelfVC need the matching moves. The shelf gets a model with file-name and cover roles in place of Qt::UserRole offsets, and its tests read those roles. The annotation test should click the memo row and check that the list hides and the reader lands on the page.